A combo box used as a font picker should be able to show each entry in the typeface that entry names, so users can preview fonts before choosing one. Today every item is drawn and measured in the combo's own font. When a face is wider than the default, its name in the list is sized wrong and gets clipped. The combo needs a setting, with a matching query, that turns this per-item preview on. When it is on, the drop-down width should come from each item's measurement in its own face.

Right now the drop-down's width is computed by listWidth, which measures each item's text against the draw context in the combo's font and adds some fixed padding. The existing test's FixedMeasure stub charges 7 pixels per character, or 9 in bold. With two items, "abcd" and "abcde", the longest plain text wins, so the width is 5 * 7 plus the 7 of padding. Nothing in the measuring path looks at which face an item wants, so a font picker can't size its list for previews.

I'll let each ComboBoxItem carry an optional face name through setFaceName. The combo gets a flag, set through setItemFontPreview and read through isItemFontPreview, and it stays off by default. When the flag is on, measuring an item should use a font built from the combo's font with only the face swapped for the item's own, when the item has one. Items with no face fall back to the combo font. Putting the face on the item fits better than a whole Font per item: the preview only needs to vary the typeface while size and weight follow the combo. The row height logic probably needs the same per-item font, and the drawing code should use the same font the measurement used so the two stay consistent. I still need to check both.

For the test I'll extend FixedMeasure so the face "Wide" costs 10 pixels per character. With the preview off, the longest text still wins at 5 * 7 + 7. With it on, the four-character "Wide" item beats the five-character plain one at 4 * 10 + 7. That shows the face decides the width, not the character count. The test should also confirm the query returns true after the flag is set.